A status pill sizes itself only to the text it is showing right now. When that text changes, for example a running count or time, the pill's width changes with it, and whatever sits next to it shifts around. Code that places a pill has no way to ask how wide it would be for some other text, such as the longest value it will ever show, without making a second pill or copying its padding and font rules. I want the pill to be able to report the width it would have for any given text, so callers can reserve steady space.

Right now `sizeHint` does all the work inline. It builds a `QFontMetricsF` from the footnote medium font, using the monospaced-digits variant when `monospaced_` is set. The width is `padX * 2 + dot + spacing` plus the horizontal advance of `text_`, rounded up with `qCeil`. The height is `padY * 2` plus the metrics height. The padding, dot and spacing constants sit in an anonymous namespace, so nothing outside this file can repeat the width sum, and it should not have to.

I will move the width sum into a public const `widthFor(const QString&)`. `sizeHint` will then return `widthFor(text_)` for its width and keep its own height sum, so there is a single formula and the current width cannot drift from the width a caller asks about. I considered two other ways. Building a throwaway pill with the text and reading its `sizeHint` allocates a widget just to measure. Exposing the constants spreads knowledge of the layout outside the widget. Both are worse. The font choice now appears in `sizeHint`, `widthFor` and `draw`. I am leaving that as it is, apart from wrapping the long ternaries so they read better. The constructor only gets its body split over lines. The header needs the declaration and a short doc comment.

Some edge cases matter. `widthFor` reads the current `monospaced_`, so a caller who turns monospaced digits on has to measure after doing so, or the reserved width will be wrong. Empty text still returns the padding plus the dot and spacing. A test should pin down three things. First, `widthFor(text())` equals `sizeHint().width()`. Second, a longer string measures wider. Third, with monospaced digits on, strings that differ only in their digits measure the same. Every caller that wants a stable width depends on that last property.